The HTTP request description can only say what URL to fetch, with which headers and within which bounds. It has no way to send a body: no raw bytes, no file upload, no form. It also cannot keep cookies across requests, report progress, stream a reply as it arrives, save a download straight to disk, ask for compressed replies, skip certificate checks or force a fresh connection. Callers such as the script HTTP client need all of these to replace hand-rolled libcurl code. The request should carry them, with sensible defaults so existing callers behave as before.

Today the request struct holds the target, headers, a reply size cap (128 MiB by default) and a redirect limit of 10. Its own comment promises that a body from bytes, a file or form parts will come later. The transport behind it only fetches. Anything that posts data, shares a session or handles large downloads either cannot be written on top of it or has to go around it. Closing that gap is the point here, because the script client's POSTs, its ondatastream reads and its progress events all depend on it.

I am describing the body as an ordered list of pieces, each either bytes in memory or a file path read while sending. The transport can then announce the total length up front and read files lazily, instead of loading an upload into memory. Forms get their own list of parts: a plain field, data, or a file. Fields alone go URL-encoded, and any data or file part switches the body to multipart. If a caller fills both the raw body and the form, the form wins, and I say so in a comment rather than rejecting the request. I also spell out the method rules: POST stays POST on 301 and 302 and becomes GET on 303.

Cookies come in two kinds. A shared store is a small class that owns a curl share handle and its locks, is non-copyable and is held by shared_ptr, so transfers on any thread can attach to the same jar. Per-request cookies are plain name/value pairs sent only to the request's own host and never carried across a redirect to another host. The store exposes its handle as void* so this header stays free of curl includes. It is forward-declared because the request names it before its definition. The transport also needs to detach the share when a pooled easy handle goes back for reuse.

Progress reports deltas of wire bytes plus totals (0 while unknown) and is called on the transport's thread. A body sink also runs on that thread and still counts against the size cap. A download path writes to a temporary file beside the target, renames it over the target on success and removes it otherwise. In that mode the cap does not apply and the response body stays empty. The remaining members are flags: acceptCompressed defaults to false, certificate validation to true and keep-alive to true, so callers that set none of them see no change in behaviour.

Tests should check the form-versus-body precedence and the switch between URL-encoded and multipart. They should check that cookies are shared through the store across transfers and that per-request cookies are dropped on a cross-host redirect. Progress should add up to the actual byte counts. A failed download should leave no temporary file behind, and the original target should not be touched. A file body that shrinks mid-send should abort rather than send a short body. A redirect should re-send the body from its start.